The record toolbar's twelve buttons are identified only by their position, 0 to 11. The tooltips, the button pictures and the click handling each depend on that bare numbering. Reordering a button or reading the code means counting positions by hand, and the special case for the saved-reports button is written as "index 11". Buttons should be identified by what they do. Each action, including the navigation ones, should also be callable on its own.

Right now `RecordToolbar` builds tooltips from a twelve-entry string array indexed by position. `run(int)` switches on 0 to 11, and the first four cases do grid navigation inline with `selectGridRow` and `scrollTo`. The constructor skips the `putAwayReportList` hookup with `i != 11`. In the window, a parallel picture array, `kRecordToolbarPictures`, is also indexed by position. These three tables agree only by convention. I want a named command enum, `RecordToolbarCommand`, plus a single ordering, `kRecordToolbarOrder`, that maps a button slot to its command. Then the tooltip, the picture and the action are each looked up by command, and position matters in one place only. A switch over the enum makes the compiler flag a command that has no tooltip or picture, which parallel arrays could never do.

The header changes to `toolTipFor(RecordToolbarCommand)` and `run(RecordToolbarCommand)`. It gains public `showFirstRecord`, `showPreviousRecord`, `showNextRecord`, `showLastRecord`, `chooseCondition` and `showSavedReports`, so the body of `run` becomes plain dispatch. The constructor loop is bounded by the order's size, not a literal 12. The saved-reports button must still leave the report list open while the pointer is over it. Tests should check that each button's tooltip matches its command, and that every button except saved reports puts the list away on mouse move.